Decoding audio sample data is slower than it needs to be. Each sample pays for an out-of-line call to the byte-order helpers, and the channel and sample-size checks are made again for every frame. The per-frame loops should compile into tight inlined code, with decoded values left unchanged.

Right now bec2l, bec2s, lec2l and lec2s are defined in this source file and only declared in the header. The per-sample decoders in the AIFF and WAV readers call them across translation units, so unless link-time optimisation is on, every sample goes through a real function call. The AIFF reader also calls Decode per sample, and that switches on mSampleSize each time. I'm moving the four bodies into the header as inline functions and deleting them here, keeping their exact expressions so the decoded values don't change. Only GetAppleExtended stays in this file.

Inlining is cheaper than a per-format specialised copy of each helper, and it keeps bec2l usable for comparing chunk IDs. In the readers, the size or format switch moves outside the loop and dispatches once to a lambda. A DecodeEach template in the base reader fixes the channel count before its loop runs, and a matching EncodeEach does the same for the writer. Tests should pin down that mono and stereo decoding give identical results at 8, 16, 24 and 32 bits, including the sign of negative samples and unsigned 8-bit WAV data.